The restore window's Reload stats every file of a pass twice: once to count restorable files for the pass row, and again to fill each file's "where" column. Each stat is a separate disk lookup, so large journals make the window slow to open and refresh. The counts and the per-file locations should come from a single batched look at each pass's files.

Right now CountsOf walks pass.files and calls LocateFile on each one to count the Held files. Then Reload loops over the same files again and calls LocateFile for the child rows' WhereText. For Moved or Trashed files with a destination that are not yet restored or emptied, LocateFile ends up in At, which calls GetFileStamp on the destination. So every such destination is stamped twice, one path at a time. The locator side now has LocateFiles(pass), which collects those destinations, stamps them together through GetFileStamps, and returns one FileWhere per file in pass order.

I'll give CountsOf an overload that takes the precomputed vector and reads where[f].state by index. The old one-argument form stays as a thin wrapper that calls LocateFiles itself, so other callers keep working. In Reload I compute `where` once per pass, after the unreadable-pass early continue, and use it for both the counts and each child's WhereText(pass, where[f]). This relies on LocateFiles returning exactly pass.files.size() entries in order. The header promises that, and the test's States helper checks it by comparing together[i] with a one-by-one LocateFile on state, path and info. Going through LocateFiles rather than hand-batching stamps here keeps the Restored, emptied and broken-off search rules in one place.